The code base has drifted from its clang-format configuration. Several files, including the TabXSelect array declaration, are laid out by hand and no longer match what the formatter produces. Every formatting check or reformat then shows noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour.

TabXSelect is an inline constexpr std::array of SQL fragments. Its elements are wrapped by hand, which the formatter would lay out differently. The same drift shows up elsewhere: hand-split statements that fit on one line, a keyword set, a short function body split over several lines, trailing comments that are not aligned, and test label tables. I reformat the whole tree with the project's clang-format settings rather than patching single spots. That keeps the result reproducible, and the next formatter run is a no-op. For TabXSelect the formatter aligns the strings in columns.

Nothing semantic may move. The array keeps the same strings in the same order, so sql::Text(sql::TabXSelect) yields identical SQL. The deduced element count and type are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.